The node build of vellix-sim reports "--snapshot and --window need the desktop's vellix-sim" by throwing UsageError from its program hooks. The sim command is moving to reporting failures as returned messages rather than exceptions. The node program has to follow the same convention, so that refusals still reach the user as the same clear messages.

Right now NodeSim::checkSnapshot throws UsageError, writeSnapshot silently does nothing, and window() throws UsageError because there is no frmMain to hand back. The SimProgram interface is changing. checkSnapshot and writeSnapshot now return a string that is empty on success. window() is replaced by screen(std::string& error), which returns a SimScreen pointer, or null with the reason written into error. The caller checks these values instead of catching exceptions, so NodeSim has to match the new signatures or it will not compile.

checkSnapshot returns the same text it used to throw. screen() sets error to the old --window message and returns nullptr. writeSnapshot should never run, since checkSnapshot refuses every snapshot before the run starts. Even so, I'd rather it return a non-empty reason than report success for a picture it never wrote. A test should confirm that --snapshot still exits with status 2 and "(see --help)". With screen() now failing to status 1, --window should print its message and exit 1. helpNote stays the same.